The launcher's temp-folder test is spread over a small parameterized suite: a row struct, its own fixture class, a `TEST_P` and an instantiation with named rows. All of that exists only to cover three starting states of `$TMPDIR/lumivora-<uid>`: nothing there, a link to another folder, or a folder open to others. These are really three steps of one story, and the scaffolding hides it.

I want a single ordinary test on the existing launcher fixture that covers the same three states with the same checks. A failure must still say which state broke. Each state must start from a clean home and temp area, as it does today.

Today `LauncherTempFolderTest` derives from `LauncherProcessTest` and takes a `TempFolderRow` parameter. For each of the three rows, "Private", "AnotherUsersLink" and "OpenToOthers", gtest builds a fresh fixture. The test then plants nothing, a directory symlink to `dir/elsewhere`, or a directory with `fs::perms::all` at the fixed path, and runs the launcher. It checks four things:
- exit code 0, the "Error in file processing" message naming `install/Lumivorapack`, and "Ready !";
- that the settings folder exists and `home/.config` is `owner_all`;
- that `elsewhere` stays empty;
- when something was planted, that exactly one non-symlink `lumivora-<uid>-…` folder with `owner_all` permissions appears under `tmp`.

The checks are sound, but the type, the class and the instantiation lambda are a lot of machinery for three cases that differ by one string.

I will turn this into one `TEST_F` on `LauncherProcessTest` that loops over "", "link" and "open". The catch is isolation. With parameters, each row probably gets its own freshly prepared `dir` from the fixture. In a loop, every iteration shares the same tree.

Leftovers from one pass would wreck the next. The fixed path would already hold a link or an open folder. The settings folder and `.config` would already exist, so the permission check would only see what the last run left behind. And `tmp` would collect private folders from earlier passes, so the count of exactly one would fail.

So at the top of each pass I remove and recreate `home`, `tmp` and `elsewhere`. `fs::remove_all` does not follow symlinks, so clearing `tmp` drops the planted link without reaching into `elsewhere`, and `elsewhere` is recreated empty anyway. The open folder and the launcher's `owner_all` folders belong to the test user, so removing them should be fine. I assume the fixture's setup makes `home` and `tmp` in the first place; I still need to check that recreating them by hand matches what it does, for instance permissions on `home` that `Environment()` might rely on.

I considered building a fresh sub-directory per iteration instead. That would mean the fixture's `Environment()` and `SettingsFolder()` pointing somewhere other than `dir`, which touches more code than resetting three folders.

The loss in this approach is the per-row test name that showed which case failed. `SCOPED_TRACE(planted)` gives that back: every failing `EXPECT_*` inside the loop carries the planted kind. The empty string is the plain case, which is a little terse but clear enough next to "link" and "open". I keep using `EXPECT_*` rather than `ASSERT_*`, so one bad case does not hide the others. The opening comment gets rewritten to list the three states it now covers, since there is no longer a row table to document them.

What the test should still pin down is unchanged:
- the launcher never stops for good and gets as far as the missing pack;
- the private settings folder and the `owner_all` `.config` are in place;
- nothing lands in the folder a link points to;
- exactly one private temp folder exists whenever the fixed one was refused.

The reset per pass is what keeps those checks meaning the same thing on each iteration as they did under separate fixtures.